The header still exposes two helpers, GetTrayWindowRect and TrayAreaOf, that guess where the notification area sits on the primary screen. Nothing appears to need that guess, so they should go, along with their test, to keep the interface honest and small.

TrayAreaOf works out the tray's place from the gap between the screen and the work area. Along a panel it returns a strip near the panel's far end, chosen with PanelEdgeOf from the bottom right corner. Without a panel it returns a 150 by 30 box in the work area's bottom right corner. GetTrayWindowRect wraps it with PrimaryMonitorRect and SPI_GETWORKAREA. A window animation that flies towards the tray would need that rectangle. MinimizeWindowToTray, though, notes that X11 window managers draw their own minimise effect, with no caption animation to draw here, so the rectangle probably has no consumer left.

I would rather delete both functions than keep them in reserve. They are only a guess at the tray's place, and keeping them means keeping the TrayAreaTest cases for five panel layouts too. Before deleting, I search the project for any caller of either name. I keep PanelEdgeOf and its own test, since TrayMenuOrigin and other code may still use it. Nothing new needs a test; the build and the remaining tests passing is the check.